The intro tip overlays (the "love" tips and the exit-to-favourites tip) can show their text with words cut off. Long strings do not fit their fixed text frames, and a tip near the left edge can start outside the window. Each tip's text should wrap within its frame, show every line, and stay inside the overlay window.

The tips view header forward-declares the tips view, defines its delegate, and overrides mouseUp and scrollWheel as no-ops. Text placement probably happens in the controllers, which give each text field a fixed frame that ignores how many lines the wrapped string needs. I want one shared static helper on LMOverlapIntroTipsView, placeTipText(field, frame, bounds), that all three tips can call. It takes a TextField pointer, so the header needs a forward declaration of kpv::TextField instead of an include. The helper wraps at the frame's width. If the wrapped text needs more height, the frame grows upwards, because the text sits against a pointer line and its bottom should stay put. If the frame starts left of the overlay's bounds, it moves right.

Moving right could push the right edge past the window, so that edge case needs a check. The controllers still have to be switched over to call the helper. The test should check, for txtTipsLeft, txtTipsRight and txtTipsExitFavorite, that word wrap is set, that each frame lies within its view's bounds horizontally, and that QFontMetricsF's wrapped bounding height fits inside the frame height.